When a saved world's section is damaged partway through a list, loading stops but can leave list slots marked in use that hold no entity. The half-loaded world should stay consistent, so that every slot in use has its entity, and updating and drawing it should still work.

Today LoadList reads the count and then each slot. It puts every entity into its saved slot and holds each empty slot with a null. Only after the whole loop does it sweep out the null-held slots and check the end word. Any early return, before the loop on a bad count or inside it on a failed entity, skips that sweep. The list is left with valid slots pointing at null, and anything that walks units, such as GameRefresh or Render, can trip over them.

I'll move the reading into a separate template, LoadSlots, which returns at the first fault as before. LoadList then always runs the sweep afterwards and checks endWord only if reading succeeded. This seems cleaner than copying the cleanup in front of every early return, where a new failure path could easily miss it. The header needs the new declaration. The damaged-section test should check, for each case, that no valid unit slot is null and that unitsToDraw matches units.live. It should also run GameRefresh and Render on the half-loaded world.